The GUI loop renders a frame on every pass at the configured frame rate, even when nothing on screen changes. An idle application therefore keeps the CPU and GPU busy and redraws its map and graph panels over and over. The loop should sleep when there is nothing to show. It should wake for input, for a pending redraw request, for a widget timer such as a tooltip's delay, and for the application's own panel updates. Deferred texture releases must still make progress while the loop sleeps. For comparison, the old render-every-pass behaviour should stay available as an option.

Today runFrame polls a single event, processes it if there is one, and then renders every registered window. Once a frame is done it sleeps out whatever is left of frameDelay. Nothing ever checks whether a frame is needed, so an idle program still draws about framesPerSecond frames a second. The redraw flags do exist, but they only tell widgets what to repaint. They never decide whether a pass should render at all.

I want one function on the engine that gathers every reason to wake into a single result, with separate fields for "a frame is due" and "deferred textures are due for release". The sources are the redraw request, a pending close, each window's root through a new msUntilWakeUp virtual on GuiObject, and a virtual hook for the application. The header needs GuiObject included so NoWakeUp is available. I prefer this over having each widget push timers, because tick already computes these deadlines and asking for them keeps the logic in one place. When no frame is due, the loop waits for an event, bounded by the earliest of the frame deadline, the release deadline and idleWaitLimitMs. That bound lets the loop still look at its flags now and then.

There are edge cases. Texture release must keep stepping once per frame time without rendering, so I need to track when it last advanced. A redraw requested during rendering has to cause one more frame, so the requested flag gets cleared before rendering instead of after. Closes asked for by a timer, not an event, still have to be destroyed. beginRun should request a redraw so the first frame appears. Tests should check that an idle pass renders nothing, that a requested redraw or a due tooltip renders exactly once, and that renderEveryFrame restores continuous rendering.